Both ways of keeping a chart's history generation, from a byte buffer and from the chart's file, repeat the same steps. Each checks the chart name, makes the history folder, picks the new generation's name, and then prunes old generations only when the folder already existed. Because of this copying, a fix to one path can be missed in the other. The "a new folder holds only this generation" rule also lives at the call sites instead of with the pruning. I want the two paths to share this logic without any change in behaviour.

Today KeepGeneration and KeepGenerationOfFile each start the same way. They return "" for an empty chart or when MakeHistoryDir fails, and otherwise call NewGenerationPath with the newFolder flag that MakeHistoryDir set. After storing the bytes, each calls DropOldGenerations only when newFolder is false. Only the second carries the comment explaining why. The two differ only in how the bytes get written: the file variant has a rewrite branch before falling back to WriteFileSafely. So the opening and closing steps are pure duplication.

I'll pull the opening into one helper that clears newFolder, rejects an empty chart or a failed MakeHistoryDir, and returns the NewGenerationPath result. It hands newFolder back by reference, because the caller still needs it for pruning. The new-folder rule moves inside DropOldGenerations as an early return on a new parameter, and the comment moves with it. Then both callers call it unconditionally. I could instead fold the whole write step into one shared function, but the file variant's write path differs too much for that. Keeping the helper to naming only leaves each caller's write logic readable. The helper must be declared before the callers, and DropOldGenerations has to sit where both can see it. I should probably check whether anything else calls DropOldGenerations with the old two-argument form.

Behaviour must not change. An empty chart or a MakeHistoryDir failure still yields "". A write failure still returns "" before any pruning. A freshly made folder is never pruned. The guard that never deletes the just-kept path, for when the clock is set back, stays as it is. Tests should cover four cases: an empty chart, the first generation in a new folder leaving exactly one file, more than kHistoryKeep generations pruned down with the newest kept, and the same results through KeepGenerationOfFile.